The fuzz harness reads several packed fields of the USB device settings (string addresses, the device descriptor address, the address-list pointer and the string length limits) using hand-computed byte offsets such as "2 + 4 * (1 + field)" and "2 * field". Those numbers silently encode the current struct layout. If a field is added, reordered or resized, the harness keeps compiling but reads the wrong bytes. The reads should follow the struct definitions by field name, still without taking references to misaligned packed members, and return exactly the values they return today.

Right now `Offset` copies four bytes from `&set.s_Addr` at `2 + 4 * (1 + field)`. `Limit` copies two bytes from `&set.s_Str_Limit` at `2 * field`. The allow-list code in the class pulls the device address from byte 2 of `s_Addr` and a 16-bit list value from byte 0. Each of these uses a small inline `memcpy`, which avoids misaligned access in the packed structs. But the offsets are bare arithmetic: they assume `Addr_List` starts with a 16-bit member, then a 32-bit `Usb_Dev`, then three 32-bit string addresses, and that `STR_MAX_Length` is three consecutive 16-bit limits. Nothing ties those numbers to the actual declarations.

I plan one small template helper that copies a `T` out of a record at a given byte place via `memcpy`, plus a comment explaining why the value is copied rather than referenced. The places come from `offsetof` on the named members. `Offset` and `Limit` each index a static three-entry table by `field`. That relies on `Manufacturer`, `Product` and `SerialNumber` being 0, 1 and 2, which the old formulas assumed too, though the enum is worth a quick look. `offsetof` needs `<cstddef>`. The first member of `Addr_List` is apparently also named `Addr_List`, which reads oddly, but `offsetof(Addr_List, Addr_List)` is still the right expression.

The code offers a tempting alternative: follow the `Record` pattern and select the member with a ternary that returns a reference. For packed members that would bind a possibly misaligned reference, which is exactly what the `memcpy` exists to avoid. A `switch` that copies each member by value would also work, but it is wordier. An offset table with one copying helper keeps every packed read the same shape. The `superSpeedEntry` computation keeps its meaning: the 16-bit list value plus twice the entry index, still checked with `entry + 1 < before.size()`.

On today's layout, every value must come out byte-for-byte as before. A test should confirm the derived places are 6, 10 and 14 for the three string addresses, 2 for the device address, 0 for the list value, and 0, 2 and 4 for the limits, matching what the old formulas produced. The fuzzer's behaviour on an existing corpus should be unchanged. Compile-time assertions on those offsets would be a cheap way to catch a future layout change loudly instead of silently.